When a script handler is fired from inside a Lua binding, the stack gets wiped and the binding's own slots are lost. Firing must restore the stack to its prior height instead. DDZGameView's array variant should share the same behaviour rather than keep its own copy.

Today each FireScriptHandler variant pushes its argument, calls executeFunctionByHandler and then calls stack->clean(). That empties the whole Lua stack, not just what the call pushed. A handler fired from within a binding therefore destroys the binding's slots lying below. DDZGameView::ExecuteScriptHandlerWithArray repeats the same pattern inline with pushLuaValueArray, so it has the same flaw. The record variant already records the top to detect an unregistered type, so saving the height is natural. I'll fold all three into one helper that notes lua_gettop, runs a push callback, passes lua_gettop(L) minus top as the argument count (so a null LuaValue gives zero args), and ends with lua_settop back to top. I'll also add an overload taking a LuaValueArray.

The overload goes in this header, and the view delegates to it. The record path keeps pushing nil when tolua pushes nothing. A test should put sentinel values on the stack, fire a handler with each variant, and check that the height and the sentinels survive and that the handler's int result comes back.